The panel dialog class exposes its internals as public data members: the settings, the tray icon, the icon, the frame sizes. The Buttons and Connections dialogs and the tests reach straight into them. Between the public block and the private block around it, the one real constraint on that class, the order in which the tray shell, tray icon, settings and dongle must be made and destroyed, is spread across two access sections, and it is easy to break. I want the panel's state kept private, with dialogs and tests going through accessors, and the construction order documented in one place.

Right now CPanelDlg has a private unique_ptr to the tray shell. After it comes a public block holding m_hIcon, m_trayIcon, m_settings, m_cyFrame and m_cxFrame. Then a private block holds m_dongle and m_pConnDlg. accept() and reject() also sit in that last private section. The split exists only so members are declared in the right order. The shell has to exist before the tray icon, which uses it until the end. The settings have to exist before m_dongle, which is initialised with a reference to them. The dongle has to come after the tray icon so the port closes before the icon is removed. The cost is that everything in the middle is public, so CButtonsDlg, CConnectionsDlg and the tests all write m_pPanel->m_settings or panel.m_trayIcon directly.

I'll move every one of those data members into the single private section further down, in the same relative order except that m_cyFrame and m_cxFrame now come after m_dongle and m_pConnDlg. Above them goes one comment that states all three ordering rules. Declaration order changes only for the two plain ints m_cyFrame and m_cxFrame, so the shell, tray icon, settings and dongle are still constructed and destroyed exactly as they are. The comment then carries the reasoning that the public/private interleaving used to hide. m_bVisible gets a short note as well, saying that false means every paint hides the panel.

For access, Settings() returns a mutable PanelSettings reference. It has to be mutable: the Buttons dialog copies edits back in place, the Connections dialog writes m_iComChan on every port edit and on accept, and the tests poke out-of-range values into m_iEffect and m_iLayout. A const accessor plus setters would mean a setter per field and would push a lot of churn into the dialog code for no gain. The settings really are edited in place, and the accessor's comment says so. I'm adding TrayIcon() for the tray tests. Dongle(), Status() and ConnectionsDialog() already exist, so I'll group them with the new accessors.

accept() and reject() move to the public section as overrides, and each keeps its meaning in a comment: OK ends the program, while Esc, the close box and Alt+F4 only hide the panel. In QDialog these slots are public, so keeping them private in the subclass only blocked direct calls without adding anything. m_hIcon, m_cyFrame and m_cxFrame get no accessors. I'll need to check the whole project for outside uses of them before I make them private; if anything still refers to them, the build will tell me.

The callers are mechanical. CButtonsDlg::CopyInFromPanel and CopyBackToPanel bind their references through Settings(). CConnectionsDlg uses Settings() for the caption list, for m_iComChan in exec, OnComPortEdited and accept, and for m_bJoined in UpdateControls. In the Buttons dialog tests, every m_panel.m_settings becomes m_panel.Settings(). That includes the test that copies the settings into a "before" value before running Escape and the close box, and since Settings() returns a reference, that is still a real copy. The Connections tests and the tray icon tests change the same way, using TrayIcon().

There is no behaviour change. So the existing tests are the check: if they pass unchanged apart from the accessor swap, the refactor holds. They cover Close copying each edit back, Escape and the close box copying nothing, out-of-range effects and layouts coming back as -1, port edits being saved immediately, and the tray icon's add, modify and delete sequence. The tray icon test that destroys the panel and expects a Delete is the one that would catch a slip in member order.